Translating MARC-8 records (M or O) into K loses or misreads characters without saying so. Blanks inside superscript, subscript or Greek-symbol escape runs, and among characters of other sets, disappear. M converts only one of the two octets that M and O both read as the script small l; O converts only the other. Octets that MARC-8 reads as no character but K reads as a sign, 0x90 among them, pass through silently. Every set should keep a blank as a blank, treat both script-l octets alike, and report every character it cannot carry.

Today the M2K and O2K tables each flag only one script-l octet: M2K flags 0xC1 and O2K flags 0xBE, and each maps it to K's 0xA0. But M and O read both octets as ℓ, so the one left unflagged reaches K as some other character. In the escape pass, KOctetOfRunCharacter is a hand-written list: digits, plus, minus and parentheses for the superscript and subscript runs, and only "abc" for Greek. A blank in a run maps to nothing and is dropped. Octets such as 0x90 and 0x92–0x96 have no character in MARC-8 but are signs in K. They go through unchanged, and nothing counts them in `lost`.

I'll flag 0xBE and 0xC1 to 0xA0 in both directions. Run characters will be looked up through the set's own MARC-8 table and then K's reverse rows, with a blank special-cased, instead of growing the hand-written lists. That way every set, including the Greek-symbol set, reads its own characters. For the octets that MARC-8 reads as nothing, I'll add a per-slot readOtherwise mark. Those octets stay as written but count as lost, and the octet pass gets an optional `lost` counter too. The reasoning is that K would read them as a different character, so a warning is the honest outcome; dropping them would also lose data.

Edge cases follow from designation state. An East Asian G0 designation brings East Asian into G1, and so does designating it into G1 directly. A one-character escape such as ESC g brings Extended Latin back into G1 when G1 was never designated. A G1 set reads 0xA0 as a blank only if that set actually has one there; East Asian in G1 has nothing at 0xA0, so that octet is lost. Blanks among East Asian or Cyrillic characters are kept while the characters around them are counted.

The tests should cover several things. ByteTableOctetPass needs cases for the three designation situations. The escape pass needs cases for blanks in each run type, for blanks in G0 and G1 script sets, for M's two script-l octets both becoming 0xA0, and for the seven K-only octets kept and counted. A Greek run with an unknown character followed by 0x90 should count 2. Finally, O2K on "\xC1\xBE\x90" should give "\xA0\xA0\x90", changed, with one loss. A round-trip test for ℓ across every sequence of sets would also be worth having.